The main window's Settings, Folder registration, Filter editor and About menu items do nothing, and Help and Home page are empty too. The dialogs behind them exist, but the program never builds them or hands them to the main window. The menus should open their dialogs when no job is running and stay inert while one runs. Help and the home page should work at any time, including during a job. This matters because these menus are how users configure the program and register folders and filters.

Right now the menu handlers on TForm1 are placeholders. S2Click, F1Click, O1Click and About1Click each return early when Busy is set and otherwise do nothing. Help2Click and N1Click have empty bodies. A TODO says the dialogs open here once they are part of the program. The main window holds pointers only to Form5 and Form6, the name entry and folder selection dialogs, so it has no route to the settings, registration, filter or about windows, and nothing to open help with.

I'll give TForm1 nullable pointers to TForm2, TForm3, TForm4 and TVerInfoForm, plus a TDialogPrompts pointer. Program start sets them, the same way it already sets Form5 and Form6. Each handler refuses when Busy or when its pointer is null, centres the dialog over the main window and runs it modally. F1Click first asks Form3 to show the folder list and stays closed if that fails, since the failure has already been reported. O1Click asks Form4 to list filters for the current ComboBox1 path first. Help2Click and N1Click go through Prompts to OpenHelpDocument and OpenHomePage, and they deliberately skip the Busy check. I'm injecting the pointers instead of having TForm1 own the dialogs because the dialogs share one prompts object built over Form5 and Form6, and injection lets a test swap in recording prompts.

Construction order in main matters. The prompts object wraps form5 and form6, so those are built first. form7 (filter selection) comes before form3, which opens it. form2 needs the settings plus probes for 7-Zip and LHA, which come from FileArchive, so main also needs the archive header. Forms 3 and 4 get callbacks that reload the registered folders and filter names on the main window. A FolderOpener hook that routes through the prompts is wired at the same time.

The main risk is a dialog opening while a job runs, or Close succeeding mid-job. Null pointers need to be harmless, so a window built without dialogs can't crash. Help must keep working mid-job.

The test should build real dialogs over a RecordingPrompts stub that logs OpenTarget calls. It injects them, then while idle calls each handler with a ModalScript that records which dialog was shown and checks it is the expected instance. Then it drops a folder to start a held job and fires every handler plus Close1Click. It expects no unexpected modal dialog and the window still visible. Finally Help2Click and N1Click should record two targets, with the help target starting with the program folder, before the job is released and confirmed ended.